Saves can go wrong in a few ways today. When HOME is unset, as it is under a service or a cleared environment, no data folder is found, so nothing is saved. When HOME is relative, it is used as is, and saves then land beside the game's Resources. Two running copies of the game can also write the same save folder at once. A write that dies halfway leaves stray temporary files behind. What I want is for saves to always go to an absolute home, for only one copy of the game to own the save folder at a time, and for leftovers from interrupted writes to be cleared.

Right now appDataFolder falls back to $HOME/.local/share. It only rejects a HOME that is unset or empty, so a relative HOME gets through and becomes a relative save path. The working folder is Resources, so a relative path puts saves in the wrong place. When there is no HOME, nothing is saved at all. I'll add a homeFolder helper. It accepts $HOME only when it starts with '/', and otherwise asks the password database through getpwuid_r for the account's pw_dir, again requiring an absolute path. appDataFolder then builds on that. The test should cover HOME unset, empty and relative, and expect the account's home each time.

To keep two copies of the game apart, I'll add a small FileLock class built on a non-blocking flock. I picked flock over a pid file because the kernel releases the lock when the process dies, so a crash never leaves the folder stuck. lock() reports held, taken or failed, and it retries on EINTR. A second lock object in the same process counts as a separate holder. The test should check that, and also that a forked child killed while holding the lock leaves it free. The app context takes the lock at init and releases it at shutdown. If another copy holds it, init fails. If the lock file cannot be created, the game probably should still run.

writeFileReplacing writes to path + ".<something>.tmp" next to the target, so a crash mid-write leaves those files behind. removeStaleTemporaries deletes names of the form prefix "file." plus a non-empty middle plus ".tmp", and nothing else: not "players.xml.tmp", not ".tmp.keep", not other files' temporaries, and not folders. Deleting is only correct while this process holds the lock, and the header comment needs to say so.